Printing a long report or many thumbnails to a PDF file builds the whole document in memory before writing it. A large job with many pages and copies can exhaust memory, and the user gets no feedback and no way to cancel. The print should stay just as safe against a full disk: an existing file of that name kept, never a cut file. It should use bounded memory, show its progress when it lasts, let the user stop it cleanly, and report a memory failure clearly.

Today `ImprimerVerifie` takes a printer and a painting callback. When the printer writes a file, it hands the callback a printer that writes into memory. The finished bytes then go through `EcrireFichierVerifie`, so a failed write keeps the earlier file. The weak point is that memory buffer: its size grows with pages and copies, and nothing bounds it. The result struct only knows success or failure plus the file sentence, so it cannot tell a refused allocation or a user's stop apart from a printer error.

I mean to paint straight into a new file beside the chosen one. I check it whole there, sync it, close it, and only then rename it onto the chosen name. That keeps the same guarantee without holding the document. Progress becomes a callback passed into `peindre`, told each page and the total before painting. When it returns false, the painting ends at once, the printer is aborted and the side file is removed. The platform shows the progress window under a given `titre`. So the signature takes a title and a two-argument painter, and `ResultatImpression` gains `arretee` and `memoireManquante`. Callers then say nothing on a stop and a memory message on bad_alloc. `PeindreImagettes` and `ImprimerEtat` have to take the progress callback, and their callers have to pass a title.

Edge cases: a stop on page 1, before anything is written. A printer that makes its copies itself and must receive the document once. A failure after painting, which must leave the earlier file untouched and no stray side file. Tests should script stops at given pages and check the recorded pages and total. They should also check that no file remains after a stop.